The text table from `tavelo-push list` shows raw database field names as headers and every result column. It should instead look like the review tab's grid: its Chinese titles, only the columns the grid shows for that search and mode, row numbers, the edit-mode check and message columns, and a footer with the row count.

Today the table printer uses the result set's column names as headers and passes each cell through ReviewDisplayText. That helper holds a small, separate copy of the grid's display rules: uploadTime is cut to 16 characters, allowTime to a day on the catalogue and pharmacy tabs, patientSex maps to 男/女/未知, and a zero age becomes blank. Because it keys off SQL field names, it can't give titles, visibility, row numbers, the check mark or the footer. I'll drive the table from the tab's column definitions and visible-column list, with the per-column text and shown-text rules in the columns module. That makes ReviewDisplayText redundant, so I'm deleting it here rather than keeping two sets of rules. I still need to look for other callers and the header declaration.

Edge cases: a shown column with no source field stays empty. The check mark depends on a trimmed allowFlag equal to "1". The footer count sits under the tab's count column. Tests should pin the header words, column alignment by display width, the "1" row number, the allow date shown as a day, the 合计 footer position, and the edit-mode 全选/提示信息 columns.